Rendering with depth of field and a wide diaphragm is much slower than it should be. Where depth changes smoothly, a row breaks into many runs only a few columns long. The painter weighs each run on its own, even across long stretches of dim sources that cannot raise any register of a block of bright targets. The goal is to make wide depth-of-field renders noticeably faster while keeping the output byte-identical to the reference renderer. The per-row cache should not grow much in memory, because the large pictures already depend on it staying small.

Today each cached row slot holds the three channel powers. With a wide kernel it also holds a double per group of kGroupColumns columns with that group's peak power. With depth of field it holds the runs, runAt per column, and coarseLargest, the largest kernel side per aligned stretch of kCoarseWindow columns. The painter uses coarseLargest only to decide whether a source row reaches the target row at all. After that it walks every run from runAt[xLow] up to xEnd. When runs are short, that walk and the per-run register checks make up most of the cost, even though most runs in a dim stretch are too weak to matter.

A per-stretch power peak fixes this. I want it aligned to the same kCoarseWindow as coarseLargest, so the painter can reuse the stretch index it already computes from a run's x0. For each channel, coarsePeak[c][stretch] becomes the largest power in that stretch. The painter can then compare it, times 255, against the least threshold of the block. If no channel exceeds it, the painter jumps past every run up to the last one that ends inside the stretch, using runAt. I fill it in the depth-of-field branch of the row build: zero-fill, then take the max over x from 0 to width_ - 1. The last stretch may be partial, and that is fine because the painter clamps its end to width. Without depth of field the pointers are null, just as coarseLargest is.

I keep coarsePeak as double. There are only coarseLength(width) entries per channel, so it costs little, and keeping it double avoids any question about the comparison. The group peaks are different. They are 3 * groupLength per slot and sit on a hotter path, so I move them to float to pay for the new array. A plain cast is not enough, because it may round below the true peak and wrongly let a group be skipped. I add floatAtLeast: it casts, and if the float lies below v it steps up with nextafter toward 2.0f. Powers lie from 0 to 1, so overflow cannot occur. A tiny positive power that rounds to 0 becomes the smallest subnormal float, which is still a bound. The painter then needs a way to widen floats to doubles exactly, which the vector helpers provide.

The memory accounting has to follow. In slotBytes the wide term changes from sizeof(double) to sizeof(float). The depth-of-field term gains 3 * sizeof(double) per coarse element next to the int32 for coarseLargest. The constructor sizes coarsePeak_ as capacity * 3 * coarseLength when depth is on. The SourceRow declaration changes groupPeak to const float* and gains the coarsePeak pointers. I should check that whatever sizes the cache from slotBytes still agrees with what the constructor allocates.

Some edges need care. A threshold that is NaN has to behave like +infinity and keep registers inactive. Once a stretch is found strong, the painter should not test it again for each of its runs. Zeroed margins beyond the row must stay zero in the group peaks.

Tests should pin down that the output stays byte-identical where skipping actually happens: wide dim stripes several runs long beside bright stripes, with depth of field, a kernel around 40 wide, and both occlusion settings. The existing dim pictures, whose powers fall below the smallest normal float under a large gamma, check that rounding the group peaks upward never drops a contribution. A benchmark comparing a 128-pixel diaphragm against a 31-pixel one would show whether the speed-up is real.